The instance keeps its epoll, wake and timer descriptors as raw integers. Their teardown is hand-written in the instance's destructor, and every new error path has to remember to close them. Other descriptors in the same code, such as each registration's socket, are already owned by the project's UniqueFd. I would like these three to be owned the same way, so they are released exactly once, cannot leak on early exits, and close in a sensible order relative to the conversations. Behaviour of pumping, waking and watching must stay exactly as it is.

Today `Instance` holds `epfd`, `wakeFd` and `timerFd` as plain ints with -1 meaning "none". The destructor frees registration strings, closes pending peers, clears `convs`, and then closes the three descriptors by hand, each guarded by a `>= 0` test. Everything else in this file reads the ints directly. `watch` and `unwatch` pass `in->epfd` to `epoll_ctl`. `updateWake` bails out when `wakeFd < 0`, then drains and possibly rewrites it. `pumpInstance` waits on `epfd` and skips events whose fd equals `wakeFd`. `waitFor` builds a pollfd from each instance's `epfd`.

I'll change the three members to `UniqueFd`, as `Registration::fd` already is. The destructor then no longer needs its manual closes. Ordering is the subtle part: the destructor body runs before the members are destroyed, so `convs.clear()` still happens while `epfd` is open. Conversations probably unwatch their sockets as they go, and with this order that unwatching still reaches a live epoll instance. I'll leave a comment to say so, so nobody reorders the code later. I'm not wrapping `pending` in this pass; its fds stay raw and are still closed in the loop.

In this file the work is mechanical. Every syscall takes `.get()`, and the `wakeFd < 0` test becomes `!in->wakeFd`, which relies on `UniqueFd`'s validity conversion. The comparison in `pumpInstance` uses `wakeFd.get()`. For an absent wake descriptor that yields -1, and an epoll event never reports -1, so the skip stays correct. Whatever creates these descriptors, presumably the instance setup, still needs a look: it has to assign into the `UniqueFd`s rather than store raw ints, and any partial-failure path there can drop its manual closes. The same kind of conversion is happening elsewhere, for example in the pseudo-terminal helper, so this is consistent with that direction.

A test should pin down a few things. Creating and destroying many instances must leave the process's descriptor count unchanged. Tearing down an instance that still has live conversations must not fail or leak, which exercises the epfd-still-open ordering. An instance without a wake descriptor must make `updateWake` a no-op. A queued disconnect must still wake a thread that is only polling `epfd`. Pumping must still skip the wake descriptor's own events.